The table-export CLI commands (avkom and its siblings) always require the window's font and always run a first layout, even when the output is semikolon, tab or excel text. Those formats never use column widths. They should run without needing a font, so plain exports also work where no font is available. HTML and PDF keep their layout.

Right now TAvkom reports TrengerSkrift as true unconditionally and always calls tabell.ForsteLayout() before MerkAlt and SkrivTabellUt. The only reason for the layout is stated in the comment: the HTML header cells carry the window's column widths. Text formats such as semikolon, tab and excel probably ignore widths, so requiring a font for them is a needless dependency. The same pattern of choosing a default format of "semikolon" and then laying out unconditionally is repeated in several commands.

I want one shared way to pick the format, with its default, and one predicate saying whether that format gets laid out, true only for html and pdf. I'll use these in TrengerSkrift and around ForsteLayout so the two can't drift apart. The default must match in both places. If it drifts, the font check would be skipped while the layout still runs. The other table commands need the same treatment, and TKatalog's rammer path still needs the font. Tests should check that TrengerSkrift is false for the default and for text formats and true for html and pdf, and that text output doesn't change.